Some functions in this source are written as one-liners with the body on the same line as the signature, for example MarkMeld and SendKeepAlive. Other files in the project use the same mix. Every function body should sit on its own lines, so the style matches across the codebase and later diffs stay readable.

In this file, MarkDiscard is already written across several lines, but MarkMeld and SendKeepAlive put their whole bodies on one line. The rest of the codebase mixes the two forms in the same way. Single-line switch cases elsewhere are in the same state. It looks like the formatter is set to allow short functions on one line, and the code was written under both settings. I want a single consistent rule, so I will expand every one-liner into a normal braced body. Behaviour does not change: MarkMeld still masks the code with 0x0FFF and ORs in kMeldMarker, and SendKeepAlive still sends a kReqKeepAlive request.

The same reformatting has to go into the sibling files that carry one-liners, such as the pump, timer, seat and stub sources. Probably the formatter configuration should be changed too, so the short form does not come back. No new test is needed. The existing suites, including the new pump tests, only need to keep passing.